When the transmitter stops answering, or never answers at all, the window says nothing. It still reads "Connesso a : COM1 - 19200 8 N 1", and the charts just stop growing. Someone watching from across the room cannot tell a quiet reading from a dead link. After a few missed request periods, both charts should show a clear notice that gives how long there has been no answer, and it should keep counting. The status bar's tooltip and accessible description should say the same, and the notice should disappear as soon as an answer comes back.

Today the status bar's text and tooltip are built in ShowLinkState. That function already adds a note for a device that has been unplugged, but it has no case for a port that is open and working while nobody on the far end replies. The charts only ever draw points. Nothing tells the user that the requests are getting no answer, so the fault goes unseen.

I want one source of truth for the silence text. ShowSilence in the window asks Answers.SilentMs(NowMs()), but only while Timer1 is enabled, which keeps the notice off a disconnected port. It formats "Nessuna risposta da %1 s" in whole seconds and pushes that text to both charts through a new TChart::SetNotice. ShowLinkState then reads Chart1->Notice() and adds it to the tooltip as another note, rather than keeping a second copy of the state. A SilenceClock starts while the link is silent so the count ticks, and it stops once the silence ends. ShowSilence returns early when the text has not changed, so the panel is not redrawn every tick. The panel text itself stays "Connesso a : ...", because the port really is connected.

In the chart, paintEvent now falls through to DrawNotice after either paint path, and the notice is prefixed to the accessible description. That way screen readers hear it too. The notice is a pale amber box with dark text in the centre of the axis rect, which stays readable on any theme.

The test has to cover two cases: a simulator started with "--silent" that never answers, and a simulator that answers at first and is then frozen with SIGSTOP. In both, it should wait for the notice to appear and check that it begins with "Nessuna risposta da ". It should check that Chart2 shows the same text, that the tooltip and accessible description mention it, and that the panel text is unchanged. It should also check that the notice changes within a few seconds, which proves it counts. After SIGCONT, the notice must clear and leave the tooltip. I should also check that no notice appears while answers are still arriving.